The program's central state object is being renamed from Workspace to Session, and its header is moving out of core/workspace.h. This report test file still builds Workspace objects, so it no longer compiles. It should build against the new name and keep its existing checks.

This test file builds its state two ways. The fatal-calculation test makes a ScriptedUi, a Workspace, sets ws.spring.n0 to 0, turns off overwritePrompt, writes an input file and runs the job. The concurrency test reads each example .vlk into a fresh Workspace and compares the spring name against the .txt report. Across the project, Workspace becomes Session, the include moves to session/session.h, and fixtures like WorkspaceTest become SessionTest. These two constructions therefore have to switch to Session(ui). The member accesses stay as they are: ws.spring, ws.overwritePrompt, and the writeInputFile and readInputFile calls.

The file also uses writeInputFile and readInputFile. They probably now come from commands/springfile.h instead of arriving through the old workspace header, so I include that header directly. I still need to check that nothing else in the file used to pull them in indirectly. The test assertions stay unchanged. Passing shows the rename keeps the checked behaviour the same.